When the data file's disk fills up, frees room, and fills up again, each spell has to be handled as if it were the first. Each spell keeps as many waiting rows as the bound allows, shows one Retry/Cancel box and one "rows are given up" box, and writes one event-log line naming exactly the rows it lost. The end point that marks a break must also go into the data file only when a row follows it, so two end points never stand together, not even when a run stops straight after Cancel. Nothing pins either behaviour down today.

The existing tests in this fixture cover one full-disk episode: rows wait, the user answers Cancel, and the event log names the rows given up. What I can't see from them is whether anything carries over from one episode to the next. That could be the count of waiting bytes, a flag that the "given up" box was already shown, the start time of the lost range, or a pending end point. If any of that survives a spell, the second spell would keep too few rows, stay silent, or log a range that reaches back into the first. So I want a test that runs three spells in a row, Retry, Cancel, Retry, and checks each one against the same expectations.

To make the spells comparable, I size the bound from the file itself. I measure one data row, add the line ending, and set the waiting bound to two and a half rows, so exactly two rows fit. In each spell the file is capped at its current size with Bestandsgrens, five rows are taken, and the clock advances one second, which is when writing is attempted and the question comes up. The cap has to be lifted inside the Retry answer, because Retry must then succeed. That is why I hold the limit in a std::optional and reset it from the melding.beantwoord hook. After the spell one more row is taken, and that row has room.

For every spell I expect one Retry/Cancel question and one box saying rows are given up from the third row's time on. The bound is what gives them up, so this holds for both Retry and Cancel. The file contents differ by answer. On Retry, the two kept rows are written, then an end point stamped with the third row's time, then the row with room. On Cancel, there is only an end point at the first row's time and then the row with room. The event log must contain its own line exactly once: "3 rows not written" from the third to the fifth row on Retry, and "5 rows not written" from the first to the fifth on Cancel. Counting occurrences catches a later spell that repeats or stretches an earlier line.

The second concern is where the end point of a break lands. Writing it the moment rows are given up would be wrong. If the run then stops, the stop writes its own end point, and two would stand together. The end point should go in only in front of the next row written. So the second test gives up two rows by Cancel, then stops. I expect the header, the one row, and a single end point carrying the stop's time. The next run's first row then follows as an ordinary row.

After that I give up again, take a row, and stop once more. This time the break's end point, stamped with the first row given up, stands before that row, and the stop's end point comes last, seven lines in all. A final sweep checks that no two adjacent lines are both end points.

If either test fails, the fix probably belongs in the writing path that keeps the waiting-rows state and the pending end point, and I will need to look at how that state is reset when a spell ends. The tests also need std::optional and std::vector included.